When a run is given a seed N, each reseed of the generator moves to the next stream of one fixed sequence derived from N. Runs with nearby seeds therefore share streams: seed N+1's reseeds replay seed N's later reseeds, one step earlier. Trying several consecutive seeds gives overlapping runs, not independent ones. A run should depend on its seed and on which reseed it is at, with no stream reused between seeds. It must still repeat exactly, and the same seed must play the same bouts on every platform.

Today `SeededRandom` seeds its first engine directly with the seed. Each reseed builds a new `SystemRandom` from `mix(base_ + ++reseeds_)`, where `mix` is splitmix64. Reseed k of seed N therefore depends only on N+k. Seed N+1 at reseed k reaches exactly the stream that seed N reaches at reseed k+1. Splitmix mixes its input well, but its input is a single sum, so the seed and the reseed count can stand in for each other. The first stream is also seeded raw rather than mixed, which is inconsistent with the rest.

I want each stream seed to be a function of the pair (seed, reseed number), not of their sum, and that includes reseed number 0 for the first stream. Folding the pair by hand is possible, but std::seed_seq already takes several 32-bit words and mixes them with an algorithm the standard specifies exactly. That fixed definition is what keeps a seed reproducible across standard libraries; the distributions in <random> don't have that property, so I avoid them. I split both 64-bit values into low and high words so that no bits of a large seed are lost. I generate two output words and join them into the 64-bit value that `SystemRandom` takes. This needs <random> and <iterator>.

This changes what every existing seed plays. Any recorded expected output or documentation keyed to particular seeds probably needs to be regenerated, and I still need to check that. Tests should pin several things. Two generators with the same seed must produce the same draws, both across a reseed and before it. Seed N after k+1 reseeds must differ from seed N+1 after k reseeds. Seed 0 must work. Seeds that differ only in their high 32 bits must produce different draws.